The own-locator box in the options works out the wrong square for a position that lies exactly on a square's edge. For example, 52°00' N, 1°00' E should give JO02MA, and 47°05' N, 8°00' W should give IN67AC. A position on the edge of a square, field or sub-square should belong to the square it begins. The result should also match the grid calculator. Absurd entries such as "1e300" must still produce a six-character answer with the "Error" outcome, not misbehave.

At present `ComputeLocator` turns degrees, minutes and seconds into decimal degrees with `Degrees`, which adds `min` and `sec / 60` and divides by 60. It then passes doubles to `LatLongToLocator`. A value like 5 minutes is not exact in binary, so a point on a sub-square's edge can land a hair short of it. The floor inside the locator code then puts it in the square before. The grid calculator is moving to whole seconds of arc with `LatLongSecondsToLocator`. I want the options path to use the same integer route, so the two always agree.

I keep `ReadDecimal`, because this box accepts fractional and exponent text. I build the total as seconds: degrees times 3600, plus minutes times 60, plus seconds. The usual whole-second input is then exact in a double. Fractional seconds still need rounding to an integer. Square edges sit on whole seconds, so the rounding has to keep a point in its own square. Latitude is floored. Longitude, which is positive westward here, is ceiled, because the squares run from the west-positive side. Ceiling it is the same as flooring the eastward offset.

The cast to `long long` is undefined for huge values or NaN. So I hold the value within ±1e12 seconds. The `!(x > -limit)` form also sends NaN to the low end. Such a point lands far outside the alphabet, and the existing size and `IsValidLocator` check still reports "Error". That check still catches the pole and 180° too. Tests should pin down the three edge cases: JO02MA, IN67AC, and JJ00AA at 0/0.